When a taxiing aircraft starts from rest with its nose well off its first leg, it turns on the spot and then sets off, already late, toward a corner. Sometimes the next leg leaves that corner by only a little more than the on-the-spot threshold. In that case the aircraft does not stop at the corner. It catches up at high speed, brakes well past the corner and then swings back toward the next point by far more than the corner's angle. It should stop on the corner and turn there by only the corner's angle, and it should still finish at the final point.

In `lf_turnsOnTheSpotAtNextPoint` the corner angle at the next point is compared against `kTurnInPlaceDeg`. For a roll the threshold is exact. For any other taxi it is raised by `kCornerStopMarginDeg`. The comment explains why: a roll arrives on its leg's bearing and makes no part of the turn on the way, so every corner above the threshold needs a stop. An ordinary taxi probably starts bending before the corner, so corners just over the threshold are taken rolling.

That assumption fails for a leg that began with a turn on the spot. By the time the aircraft has gone a short way, its nose already faces the leg, so it arrives along the bearing just as a roll does. With the margin applied, a corner slightly over `kTurnInPlaceDeg` is treated as something to roll through. The aircraft is late, so it is driven at roughly twice the reported speed. It cannot take the corner, overshoots about 14 m and then turns back by far more than the corner's angle.

My fix is to drop the margin in this case as well. I will widen the roll-only condition to an `alongLeg` flag that is true for a roll, or for a taxi phase where `!lf_pathValid(m)`, `m.startTurn != 0` and `m.startTurnAngleDeg > kTurnInPlaceDeg`. That matches "set off by a real turn on the spot and not yet on a built bend". I prefer this to shrinking the margin globally, because ordinary taxis that genuinely bend on the way would then stop at corners they can take rolling. I also prefer it to special-casing lateness, since lateness only makes the symptom worse and is not the cause. A start turn below the threshold would have been absorbed while rolling, so those legs keep the margin. I should check that the `m.startTurn` fields still describe the current leg when the next corner is evaluated.

The test sets up three cases. Each starts the aircraft at rest and skewed off a 32 m first leg by an angle above the threshold, with both signs covered. The second point is made late by half a leg's ticks. The corners are 34–38°, which I expect sit just past the threshold plus margin region. While ticking, the test records every on-the-spot rotation, measured from where the aircraft stops moving until it moves again. It asserts that the largest such rotation stays within the larger of the start angle and the corner angle plus 5°, and that the aircraft ends within 0.5 m of the final point. The test needs `<optional>` because `playTick` returns an optional step length.